The screenshot script launches the application with `--sample` into a fresh, throwaway home directory. On that first run the automatic new-version check can go out to the network, which makes screenshot runs depend on connectivity and possibly show an unwanted prompt. The run should stay offline and repeatable.

The script points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a scratch home and then starts "$kl" --sample in the background, logging to kl.log. With an empty config directory the application probably sees no record of a previous version check, so it runs one at startup. That reaches the network, and any dialog it raises could end up in the screenshot. The run is not deterministic.

I would rather not add a command-line switch to the application just for this. Instead I seed the settings file before launch. I create "$XDG_CONFIG_HOME/Orvando Technologies" and write Cantora.conf with a [General] group whose LastVersionCheck is the current UTC time. The value is built with date -u in an ISO form with milliseconds and a Z suffix. I still need to confirm that the application's settings code reads that key under that group and organisation path, and that it parses this date format. A test should show that a screenshot run makes no network request and shows no version prompt.